An MDI child window's caption is built from the document title. That title can garble a file name holding characters CP932 lacks, and it gives no sign of unsaved edits. The caption should show the file's real name and mark a modified document, and the frame title should follow it.

Today UpdateTitle sets the child's caption to ToQString(GetDocument()->GetTitle()) whenever a view and a document exist. The title probably passes through a CP932 form, so a name with characters outside that code page can come out wrong. The document also keeps its path, and its file name is correct when read with PathToQString and QFileInfo::fileName. So I use the file name when GetPathName() is non-empty, and keep GetTitle() for untitled documents. I append " *" only when the view's MarksEdits() says so and the document IsModified(), so views that don't track edits never get a misleading marker.

The frame builds its own title from GetTitle() too, so UpdateFrameTitles should reuse the active child's windowTitle(). Then it gets the same name and marker. A maximised child merges its caption into the frame's, so the frame needs to hold on to its composed title. Tests should check a non-CP932 file name, the marker on edit, and no marker for views that don't mark edits.